Undoing ghost marks has an unwanted side effect: any ghost-marked item with no present copy left anywhere is deleted from the tree instead of simply being unmarked. Clearing ghost marks should only undo the marks. Every item stays in place, and one beneath a folder the user marked keeps the user's mark. Undoing marks should never quietly remove entries the user can still see.

Today `StructTree::ClearGhostMarks` walks every level. For each ghost-marked item it checks two cases. Under a delete-marked parent it drops only `GhostMarked`. Otherwise it scans the item and everything within it through `NextWithin` and their `StructLink`s for any copy that is not missing. If none is found, it calls `DeleteItem` and jumps ahead with `SkipBelow`. If one is found, it clears both `DeleteMarked` and `GhostMarked`. The deletion branch is what I want gone. It turns "undo the marks" into a structural change of the tree, and I think that decision belongs to the code that deals with missing copies, not here. The header comment says only counters are the caller's, and I still need to check that the callers handle missing copies.

With no deletion, the loop no longer needs the manual stepping. It can advance with `Next(item, AllLevels)` in the for header. The two remaining cases collapse into one mask: clear only `GhostMarked` when the parent holds a user mark, and both flags otherwise. Counters stay with the caller, as before. The declaration's comment also needs to drop the sentence about items going. I should check whether `DeleteItem` still has other users. A test should pin down three things. A ghost-marked item whose links are all missing survives `ClearGhostMarks` with no marks left. A ghost-marked child of a user-marked folder keeps `DeleteMarked`. Non-ghost items are untouched.